Numbers in the lesson's spoken and accessible text are formatted in several separate places. The breakdown window, the influence window, the presentation view, the narrator and the speech descriptions each use their own helper to give two decimal places. These copies can drift apart, and they ignore any per-window choice about how numbers should read. I want every number the lesson reads aloud or describes to come from the lesson window's single number formatter, so screen-reader text stays consistent everywhere.

This file has its own anonymous-namespace `number` helper, which calls QString::number with 'f' and 2 decimals. `showTexts` uses it for the measure value in each part and for `series.Low` and `series.High` in the description. The influence window has an identical helper. `TPresentationView::Number` has a third copy, and `TLessonSpeech::Number` goes through NumLabValueText with dtFixP and precision 2. So there are several formatters for one idea, and nothing ties them to the window. I will give the window one owner, reached through `w.Numbers()`, and have this file call `w.Numbers().Number(...)` in place of the local helper, which then goes away.

Keeping the local helpers and only changing their bodies would still leave copies to drift. Routing through `TFrmMeasLoc` lets the format follow the window's settings, and it is already the `w` this form holds. The other users change the same way. The narrator stops calling the static `TLessonSpeech::Number`, and the presentation view's `Number` becomes a const forwarder. The typed-caption path in the key handling also goes through the same object. The narrator tests now need the window to format expected values, so `num` takes `w`. The tests should still check that spoken values match exactly what the shared formatter produces for the chosen, picked and range values.